Switching the SQL Server instance to mixed login mode does not fit the registry that the server itself keeps. The login mode is read and written at one fixed settings key, whatever the instance's release, and a value kept as text is not handled the way the server keeps it. Instance discovery also runs once per stage, so one failed lookup is reported twice. The login mode should be handled at the right key for a 2008 or a 2008 R2 instance, and stored as a number. A hand-written text such as " 2" should count as mixed mode already. Discovery should run once.

Right now the sequence tests use a shared `kLoginModeKey` and set up a DWORD 2 as "already mixed mode". The stage that touches the login mode works out the instance by itself, apart from the earlier discovery. So when the version value has no bytes, "Buscar la instancia DIDEVUR" fails twice in the record, and the login mode is still written at the fixed key. The settings key really depends on the release: `MSSQL10_50.DIDEVUR\MSSQLServer` for 2008 R2 and `MSSQL10.DIDEVUR\MSSQLServer` for 2008. One fixed key cannot be right for both.

My plan is to look up the instance once and hand it to the service stage, as `RunServiceStage(*instance, ...)` does in the stage tests. The stage then picks the settings key from the instance's release and view, and writes the login mode with a new DWORD write on the registry seam. A probing second lookup inside the stage would only bring back the double report. The DWORD write must replace an existing text, store the number least significant byte first, and refuse to create a missing key. The file-backed registry must change only the value's line and keep the file's encoding, ANSI or UTF-16. Reading the current mode has to accept a text with a blank, so " 2" already means mixed mode and the service is only started.

In this test file I define the settings key locally as the R2 key. The fixture plants the R2 instance's LoginMode as the text " 2", not a DWORD. In the failed-discovery test, the failure line now appears once. I drop the expectation that the login mode was written, since with no instance found there is no key to write. It still counts as installed, with two started commands and the log in the working folder. The stage tests still need to cover 2008 against R2 keys, views, and a key with no value.